The status bar's four panels carry object names like "StatusPanel0" through "StatusPanel3". These say nothing about what each panel shows. Tests, style sheets and lookups by name must know the position of each panel to find it. The names should say what each panel holds, so that finding a panel does not depend on its index.

Today the PanelStatusBar constructor names each QLabel by joining "StatusPanel" with its loop index. Accessibility comes from kNames, which holds "Przebieg transmisji", "Postęp", "Wersja nadajnika" and "Stan portu COM". Anyone calling findChild by name has to know that index 1 means the progress panel. I will add a second array, kObjectNames, next to kNames and in the same StatusPanel order: activityPanel, progressPanel, deviceVersionPanel and portStatePanel. The loop will then take its name from kObjectNames[i] rather than building the string. I am not deriving the names from the Polish accessible names, because those are display text and may change. Keeping both arrays in the same order keeps panel(i) and the widths tied to the same slots.

The accessibility test that matches object names to accessible names needs the new keys. The port panel should still read "Stan portu COM: COM: Close". The MainWindow status bar test should check each name by position, and its left offsets and kWidths checks stay as they are. Other code that looks up "StatusPanelN" probably needs a look.